The async socket class mixes naming styles. Its static constants (the send block size, the pump round limit, the TCP protocol number, the any-address string) use plain PascalCase, so they look like types or methods. Its local variables and exception parameters are also capitalised like members. Please bring this code in line with the project convention: constants carry a k prefix and locals are lower camel case. Behaviour must not change. The goal is that readers can tell constants, locals and F-prefixed fields apart at a glance.

Right now the constants in TCustomAsyncSocket are named SendBlockSize, MaxPumpRounds, TcpProtocol and AnyAddress, and SendBlockSize takes its value from TBuffer::DefaultSize. In the implementation, locals such as Dispatcher, Round, Loop and Outer and the caught exception E are all capitalised, so they read just like types or members. I'm renaming the constants to kSendBlockSize, kMaxPumpRounds, kTcpProtocol and kAnyAddress and lowering the locals to dispatcher, round, loop, outer and e. I'm not adding accessors or changing any values: kMaxPumpRounds is still 1000, kTcpProtocol is still 6, and kAnyAddress is still "0.0.0.0". The logic in Dispatch, ProcessMessage, ProcessMessages and MessageLoop keeps its current shape, including the watch.Alive() checks and the restore of FMessageLoop to the outer loop.

kSendBlockSize now reads TBuffer::kDefaultSize, so that constant has to be renamed in the buffer code too. The FSendChain initializer and the comment on ProcessMessages must use the new names. kMaxPumpRounds is public, so any outside caller that refers to it by name will break. I still need to search the project for the old names, and for uses of TcpProtocol and AnyAddress elsewhere in this file. No tests need new behaviour, because nothing behaves differently. The existing tests should compile and pass unchanged, and a compile of every user of the header is the real check.